The live parameters dock still offers an accessor for "the parameters the widgets show now" that probably nothing needs once dock edits supersede a running computation. Its slider helper also tests for NaN with an obscure self-comparison. Drop the dead accessor and make the NaN check readable.

Today LiveParamsDock::Shown() simply returns Read().params. That result is unset while any field is refused. Since a change in the "Параметры модели" dock now supersedes a running computation rather than waiting, I expect no caller to need a snapshot of the shown values. I still have to search the project for callers and tests of Shown() before deleting it, and then remove the declaration and its comment from the header. Read() stays and is the single path to the dock's values.

In SliderPosition, `!(v == v)` returns the slider minimum for NaN. It is correct, but it reads like a typo, and aggressive floating-point options can fold it away. std::isnan from the already included <cmath> states the intent and keeps the same behaviour, so NaN still maps to s->minimum(). I also include <utility>, probably for std::move or std::pair used in this file, rather than relying on it arriving transitively. The supersede test now varies how many threads can be made. It should pin down that a waiting request that cannot get a thread is answered, not lost, alongside the existing quick-change and cancel cases.